The command line has to be wired into saved projects the way the desktop app is. It needs to know how many themes a project may name. If an earlier process was killed partway through a project operation, the half-finished state must be settled before anything reads the project store. Otherwise commands can misread or trip over leftover state.

The command-line main already prepares shared state before it parses arguments. It sets the maximum song length from SettingsStore and installs themeSettingsFromStore as the theme settings source. The desktop Controller and both test mains install the same theme settings source, and each now also gives ProjectStore the theme count through ThemeManager::getNumThemes. Passing a function pointer keeps ProjectStore free of any dependency on the theme registry, and the CLI needs the same wiring so project validation behaves identically there. I register it right after the theme settings source, because that is the same place the other entry points use.

Recovery has to come before the argument list is built and before any command can touch the store. A --project option, for example, would read a project. So I call ProjectStore::recover() immediately after setThemeCount. Recovery may well need the theme count to validate projects, so the order matters. A test should probably check that a command run after an interrupted operation sees either the completed result or the undone one, never the leftovers. I still need to check whether the desktop app also calls recover at startup.